An older or freshly restored SQLite database gains the report indexes at start-up, but the planner has no statistics for them, so the reports may not pick those covering indexes and run slowly. Start-up should gather the missing statistics quickly and only when they are missing, not on every launch, and leave MySQL to keep its own.

Today start-up calls ensureIndexes, which adds any index the schema declares and the database lacks. Under SQLite nothing then gives those indexes planner statistics. A new or restored file, or an index added since the file was made, has no rows in sqlite_stat1, and the reports' plans depend on them. InnoDB renews its own statistics, so under MySQL the start-up step returns at once. For SQLite I gather everything if sqlite_stat1 does not exist yet. Otherwise I look for tables that own an index with no row in sqlite_stat1. An empty table's indexes never get a row, so I count such a table only when it actually holds a row. This keeps start-up from running ANALYZE every time on a database that has empty tables. I also split out analyzeTables, for use after a bulk import. Under SQLite it sets PRAGMA analysis_limit=1000 so ANALYZE samples each index instead of scanning a busy year. Under MySQL it runs "analyze table" on each table.

loadFromDatabase has to call the new step right after ensureIndexes, and the header needs both declarations. The test drops tjual_d_laporan and inserts two rows. After ensureIndexes and the new step it expects the index back, and under SQLite a stat beginning "2 ". It then inserts a third row, runs the step again and expects the stat still to begin "2 ", so statistics that are present are not gathered a second time.